The command-line fuzz target covers sondrel-record, sondrel-convert, the simulator and the settings-file option, but never reaches sondrel-report's option parser. Its simulator section also copies the simulator's own start-up parsing by hand, and the simulator's option interface that copy depends on is being replaced. The harness needs to fuzz the report tool's command line too. It should drive the simulator through the same entry points its main and control channel use. It should also check that whenever the shared option table refuses a line, the error names the argument exactly as the user wrote it.

Today the first input byte, taken modulo 4, picks one of four parsers. For the simulator, `simulatorLine` reimplements main. It walks the arguments, picks out those starting with "--", and splits "--name=value" itself. It uses `headsim::optionTakesValue` to decide whether to consume the next argument, then calls `headsim::applyOption` with `OptionScope::StartOnly`. Afterwards it feeds every argument a second time as a "name value" control line with `OptionScope::Anytime`. Only if everything returned `ok` does it build a `SimulatedHead` and check the reply pieces.

The simulator options now go through the shared table in common/CommandLine. `applyOption`, `optionTakesValue`, `ApplyResult` and `OptionScope` give way to `parseCommandLine`, which returns a `CommandLine` with settings, an error text and help/version flags, and `applyControl`, which returns an error string. The hand-rolled loop no longer compiles. It was also never quite the real thing, because the fuzzer tested its own copy of main's rules rather than main's. sondrel-report now reads its arguments through the same table via `report::parseOptions`, and nothing fuzzes it.

For the simulator I split the arguments at the first empty one. Everything before it goes to `parseCommandLine` as the command line, and everything after it is a control line. That replaces the old trick of reading every argument twice. It lets the fuzzer reach control lines independently of what the command line did, and the command-line half is exactly what main receives. Empty arguments after the separator are skipped. The settings that come out of `parseCommandLine` are the ones control lines then modify, so run-time changes layer on start-up state as they do in the program. The old input layout now means something different, so any saved simulator corpus entries probably want refreshing.

The new invariant concerns the table's refusals. "unknown option X" and "unexpected argument X" must name an argument that appears verbatim in the line. Other refusals start with the option name, as in "OPTION needs ..." or "OPTION takes no value". For these I take the text up to the first space and require some argument to be that option or to start with it followed by "=". That covers the "--port=abc" form. An empty error returns immediately. I only apply the check to the simulator's command-line half, since control lines use names without dashes and go through `applyControl`. The check also pins down that an unknown "--foo=bar" is quoted whole rather than cut at the "=". If the table reports only the name, the fuzzer will say so quickly.

For the report tool, `reportLine` parses the arguments and returns on any error or when help or version is asked for. Otherwise it requires both `input` and `output` to be non-empty, since a report accepted without either is unusable. Dispatch moves to modulo 5. The settings option keeps case 3 with an explicit break, and the report tool takes the default. The header comment gets updated to list the report tool, the empty-argument separator and the refusal check. The file needs <algorithm> for `std::find` and `std::any_of`.

A test run should confirm a few things. A report line lacking its output is refused rather than accepted. Refusals for both the "--name value" and "--name=value" spellings name the argument as written. A simulator line with a valid command line and no separator still reaches the reply check.